Fallible calls across the project report failure in different ways. Restore uses its own result struct with an error string, asset loading has an Error() whose message comes from .Error(), and platform calls use ok()/error/value. One shared way to test success and read the error kind and message would help callers and tests.

Restore returns board::RestoreResult, a struct holding a state::Fault Kind and a std::string Error, with Ok() meaning the string is empty. It calls state::Decode, which hands back a Decoded carrying its own Kind and Error. I'm moving Restore to the common Result<void>, whose Error() has a Kind and a Text. Decode will then return Result<state::Decoded>, so Restore can pass the decode error straight through and return Fault::Malformed when the board section is missing or LoadState refuses it. A Result<void> with no payload fits better than keeping a restore-specific struct. The header comment should say what the kind is on error: the file check that failed, or Malformed for the board section.

The callers have to change with it. This determinism test reads res.Error().Text now, and it takes asset load errors from .Text rather than Error().Error(). The fuzzer, the malformed-file test and the machine LoadState test also need updating. Error() only makes sense on failure, so the malformed-file test should assert !Ok() before it reads Kind. The tests must still pin down that a refused file leaves the board byte-for-byte unchanged and that snapshot, restore, snapshot round-trips.